Fetching a provider's model list has two problems. The list can include entries that are not chat models, so scripts may pick one that cannot chat. A failed listing reports only the status and the provider's detail. For a refused key or a reached limit, that error should also suggest what the author can do, and the existing message must keep its wording so scripts that compare prefixes still match.

In ReadPage, the callback passed to ForEachElement takes each entry, turns it into an id with ChatModelOf, and keeps it whenever IsListableModelId accepts it. That check does not ask whether the id names a chat model for this provider's kind. I want to add IsChatModelName(p.kind, id) to the same condition, so the listing and the retired-model successor search probably share one notion of "chat model". The check belongs at this point because pages are accumulated here, and doing it later would mean filtering again in every caller.

In ReadModelListPage, a non-200 reply builds page.error from the label, the status code and ErrorDetail. I want to pass that message through WithHint together with ReplyHint(provider, reply), the same way the chat error path does. WithHint leaves the beginning of the text unchanged, so an empty hint should leave the message as it is. Tests should check three things. A 401 listing error ends with the API key sentence and starts exactly as before. A 429 error names the limit. A page's models leave out names that are not chat models.